If someone deletes or replaces the history store file, or its write-ahead log, while the monitor is running, the monitor carries on. It keeps committing readings into a file that no longer sits at the configured path, so every later reading is lost without any warning. The monitor should notice this within a few seconds. It should log a clear message naming the store and saying what happened, then exit with code 1 so the service manager restarts it and a fresh store is created at the path.

Today openForWriting takes the writer lock and opens the database, and that is the last time it looks at the path. On Unix an open SQLite connection keeps writing to an unlinked inode, so commits go on succeeding. The store's failure handling never fires because no write ever fails. Checking results will not help here. I need to compare what the path names now with what was opened. So when opening for writing I will record the device and inode of the store and of its "-wal" file, using stat. A new const method, stillAtItsPath, then stats them again and fills in a reason: the store was deleted, the store was replaced, or the log was deleted or replaced. The WAL may not exist yet when the store is opened, so I only check it if it existed at open time. Deleting just the log strands the later commits too, so that case needs its own check.

The Monitor runs this check on its own timer and does not fold it into the commit path. When the check fails it logs at critical level, stops the commit timer, the links and MQTT, and emits a failed signal carrying code 1. main connects that signal to app.exit, so a restart by the service manager recreates the store. A test should delete the store with its -wal and -shm, and in a second case only the -wal. It should expect exit code 1 and the message text. It should also check that a fresh run writes new readings and that no "monitor stopped" record is written.